When the build manager writes a file or directory path into the log, it prints the raw path text. Log lines from scanning for build rules files, parsing a rules file, reporting a project defined twice, and announcing a new project come out garbled or unreadable if a file name cannot be shown as ordinary text in the current encoding. Those are the lines someone reads when a scan or parse fails. Every path in these messages should appear in a readable form, the same way the property file loader, the rules enumerator and the delete task show theirs.

Right now `BuildManager::scan()` and the two-argument `parseBuildRules` overload pass `QString` paths straight into `VLOG_WARNING`, `VLOG_ERROR`, `VLOG_INFO` and `VLOG_TRACE`. That covers the scan directory in the two "not found" messages and in the "Try to scan" message, the rules file path in the trace and failure messages, `solution.rulesFile` and `existingDefFile` in the duplicate-project error, and `solution.rulesFile` in the "New project added" line. Whatever a path holds goes to the log unchanged.

The trouble is file names that are not valid text in the local encoding. The path string probably carries such a name in an internal form that lets the program still open the file, and that form prints as noise. The platform layer's file-name codec header offers `platform::readableName`, which I expect turns such a path into something a person can read. The property file loader, `BuildRulesEnum::walkPath` and `processRule`, and `TaskDelete` are getting the same treatment, so this file should match them.

I convert only at the point of logging. The stored value does not change: `scanDirectory_` still gets the raw `directory`, `rulesEnum_.enumerate` still receives it, and `projectParser_.parseContent` and `parseFile` still get the raw `path`, because these have to reach the real files. Changing the path earlier, for example in `scanDirectory()` or on `solution.rulesFile` itself, would break the file operations that follow. Teaching the log stream to treat every `QString` as a path would also be wrong. `solution.name` and `solution.type` are not paths and should print as they are, so only path arguments get wrapped.

Some details need care. The first warning in `scan()` still fires only when `directory` is non-empty, and the fallback through `getScanDirectory()` and `getApplicationDirectory()` stays as it is. Only the text printed changes, and the `kNoScanDirectory` return is kept. The duplicate-project message prints two paths, and both need converting, or the comparison a reader makes between them is useless. The message tag "[FileFound]" on the new-project line stays as it is. Several statements get longer and need new line breaks within the line-length limit, which is only formatting.

I need to add the `platform/file_name_codec.h` include next to the other project headers, in sorted order. I should also look for other path-carrying log lines in this class that I might miss, and for other callers in the manager that log `rulesFile` or scan directories. The property-file code in the same class is covered by the sibling change. The enumerator's trace messages will now show the same readable form, so the manager and enumerator lines about one file will agree.

A test should capture log output while scanning a directory, or parsing a rules file, whose name contains a byte sequence that does not decode in the local encoding. It should check that the message has the readable form and not the raw internal one. It should also check that the scan still finds the file and the project gets added, which shows the raw path was still used for access. A second case should check that an ordinary ASCII path logs exactly as before, so existing log expectations probably hold. A duplicate-project case with one odd name should check that both paths in that error come out readable.